The page colour check reports coloured text that is not actually visible in two cases. Blue text drawn in fill-then-stroke mode (2 Tr) with a thick white stroke still counts as blue. A white fill whose transformed coordinates overflow to non-numbers is ignored, so the blue text beneath it still counts. Neither case should claim visible colour.

In PageState::cover the early return fires when area.empty() is true and the corners are not ordered. A NaN corner makes every comparison false, so the order test fails. If empty() also reports true for such a box, which is probably the case, the cover is silently dropped. That happens when a huge scale is applied twice, since the matrix products overflow and later give NaN. I will check each corner with std::isnan first. A NaN area could lie anywhere, so I clear shown rather than skip it, and the result falls back to Unknown. After that I return only when x0 > x1 or y0 > y1, and let every other area go on to the erase step.

In Scanner::showText, mode 2 paints the fill and then the stroke, and the stroke can hide the fill. So showColourText should be called only for mode 0. Tests should cover blue 2 Tr text with a 3-wide white stroke, which should give bw. They should also cover blue text under a doubly scaled white fill, which should give Unknown.